Import and export currently report failures as bare strings, where an empty string means success. A caller cannot tell a file problem, such as a missing, unopenable or unreadable spreadsheet or an unwritable output, from a refusal such as "no teacher assignments set". It can only inspect the wording. We want the sheet reader, the assignment import and save, and the timetable export to report a typed outcome that says whether the failure came from a file or was a refusal, and that still carries the same user-facing Chinese messages.

Right now SheetReader::Read fills a QString `error` on its Result. The `failure` helper formats it as "无法读取“path”：reason。" and it is used for the missing file, the folder, the open failure, the missing helper executable, the child start error, and the reason gathered after the child runs. Callers such as AssignmentImport::Import just forward `read.error`, and an empty string means success. The timetable export's `writeFailure` works the same way. Nothing carries the category, so tests and the UI can only match on text.

The fix I want is to keep the message construction exactly as it is and wrap it. `failure` returns a Failure built with Failure::file, and Result holds a `status` instead of the raw string. All six failure sites in Read assign to `result.status`. The path where a non-empty reason also clears `result.cells` keeps that reset. I prefer this to adding a separate enum field next to the string, because one value then carries both the kind and the message and cannot drift. Result should probably keep `ok()` and gain an `error()` accessor returning the message, so existing tests only change `read.error` to `read.error()`. The Result definition needs that look. AssignmentImport::Import and Save now return Status. Save's "未设置教师分工！" becomes Failure::refused, since it is not a file problem. The export's Result moves to `status` as well. Every caller that checked `isEmpty()` on these strings has to switch to `ok()`, and I still need to find them all.

Tests should pin three things. Read failures still include the native-separator path and the reason text. An import failure reports Failure::Kind::File and leaves the previous rows untouched. Success reads as `ok()`. While editing the test I'll also remove the duplicated rowCount comparison.